When a letter copy cannot complete and the run stops, the target keeps letter 1 and its file, but the stored LETTERS counter stays at 0. The counter should cover every committed letter and the number the failed letter used up, so a later run does not hand those numbers out again.

Today the LETTERS stage commits in groups, and its counter raises wait to be written with the group's commit. In the failing-copy test the row with LETTERS_ID 1 and LET1.HED are kept, but the counter that lastValueOf reads is still 0. That is because the waiting raises are forgotten when the group is dropped. A counter that sits below the rows already present invites a collision on the next import. That clash could hit both the row ids and the letter file names derived from them.

I don't want to write the dropped group's raises after the fact. Instead, each stage should keep its counter at or above every number it has given out, including the one the failed letter took. This must never lower the counter. It must also stay silent if the target refuses the value, and it must not change what the allocator remembers. The allocator tests need to move from the explicit defer, write and forget calls to that behaviour. This test should pin the counter at 2, with the log still empty apart from stamps.